The headless command tests and the window-over-link tests each carry their own copy of the loop that lets the simulated link settle. The loop waits for the reader, delivers posted events, pumps the scheduler, and stops once no new writes start. The two copies can drift apart. I want one shared definition that both test files use, so a fix to settling reaches both.

Right now the headless test fixture has a static Settle(CSimulatedHidBackend&) that runs up to 50 rounds. Each round notes WritesStarted(0). If g_DeviceOpen is 1, it asserts that WaitUntilReaderIdle succeeds within two seconds. It then calls sendPostedEvents and CSchedulerPump::Instance().Pump(), and it returns once the write count has not moved. The window test has a member Settle() with the same body, only over m_backend. The code is duplicated, and the header includes needed for it are duplicated too.

I'll move the body into an inline free function, SettleLink, in WindowOverLink.h, parameterised on the backend. The window test's Settle() becomes a one-line forwarder, and RunCommand here calls SettleLink(sim) inside its tick loop. I could put the helper in a separate test-utility header instead. The window-over-link header already includes what the loop needs, though, so including it here lets me drop the direct includes of HidBackendSimulated.h and SchedulerPump.h. I'm assuming that header pulls both in; that needs a check. One catch is that ASSERT_TRUE in a void function only returns from that function, so a stuck reader records a failure but does not stop the caller. That is the same as today. Behaviour should be unchanged, so the existing round-trip, fault and refusal tests, plus the window tests, are the check. They should pass untouched.